Rebuilding the view lattice for each new camera view is slower than it should be on a busy machine. Every step hands work out to the worker threads and then waits for all of them to finish. The luma plane and the chroma plane are currently built one after the other, so each build pays for several of these hand-outs. For small steps the waiting costs more than the work. I want one camera update to produce the same luma and chroma maps as before with fewer hand-outs. Empty workloads should not wait on the workers at all.

Today `Build` calls `BuildPlane` twice, first for `planes[0]` into `maps.luma` and then for `planes[1]` into `maps.chroma`. Inside, `BuildPlane` resizes the node array and calls `workers.Run(p.rows, node)` to place every node. For a dual fisheye it calls `workers.Run(p.rows, lenses)` a second time to project each node onto only the lenses its neighbouring cells read. It then copies node coordinates into the lens arrays and calls `FindExactCells` and `MakeRuns`, and `FindExactCells` issues another `workers.Run` over `exactCells`. So one camera update makes up to six hand-outs, each a barrier that waits for every helper. Under load that barrier dominates when the planes are small, and the chroma plane is the smaller one.

My plan is to merge the two planes into one row space. The node pass and the lens pass each run once over `planes[0].rows + planes[1].rows` indices. A small helper maps an index below the luma row count to the luma plane at that row, and anything else to the chroma plane at `i - lumaRows`. The per-row lambdas then work through a `PlaneState*` rather than a reference. I considered keeping `BuildPlane` and running the two planes concurrently some other way, but the existing `workers.Run(count, fn)` interface already takes a flat index range. Folding both planes into that range is the least intrusive change. It needs no new threading primitive.

The ordering still holds. The lens pass reads the 3×3 neighbourhood of already-placed nodes, but only within the same plane, because `nr` and `nk` are clamped to that plane's `rows` and `columns`. Every node of both planes is written by the first `Run` before the second `Run` begins, so merging the planes does not introduce reading a node before it is written. Both node arrays must be resized before the first hand-out, since workers touch either plane. The `dual ? 0 : 3` lens mask passed to `At` and the `Alpha` test stay as they are.

After the parallel passes, I loop over the two planes serially. Each one copies x and y into `plane.lenses` for one or two lenses, then calls `FindExactCells` and `MakeRuns`, with `maps.chroma` or `maps.luma` chosen by index. `FindExactCells` still issues its own `Run` per plane. I leave that alone for now, but guard it so an empty `exactCells` list skips the hand-out entirely. That is common when no cell misses the sphere or crosses a seam, and it removes a barrier that does nothing. I should check whether `workers.Run` with zero items already returns at once. Either way the guard is cheap.

`Build` becomes a single call to `BuildPlanes`. I should check that nothing else calls `BuildPlane`. Since `Impl` is private, it probably doesn't.

For testing, the important thing is that the luma and chroma lattice maps come out identical to what the two serial builds produced. That should hold for rectilinear, panorama and dual-fisheye sources, across several camera views, including one where no cells need exact evaluation. A test should compare the lens x/y arrays, the exact cells and the runs. It should also run with a worker pool of one and of several threads, to catch any mix-up at the luma/chroma row boundary.